When an imported note's source is changed by another program and the note file has also been rewritten, for example by a sync tool, opening or comparing the note silently replaces the note's text with the source's. The note's own edits should be kept in a copy beside it, and the reply should point to that copy. The check for a changed source should also be judged against the text the two last shared, not only file order or identity.

Right now `compare` calls `vault::adopt_changed_source` only for its error, and it returns a plain "changed" state. `read_note` marks the source "unsynced" when `vault::source_ahead_of_note(path, before.trusted->path)` says so. That test only compares the two files as they stand. It cannot tell whether the note itself drifted since the pair last held the same text, so a note written by a sync tool is overwritten without a trace. The vault side is gaining a recorded hash of the agreed text. `adopt_changed_source` will return the path of a kept copy, labelled `kVaultVersionLabel`, or an empty string.

In `compare` I'll take that string with `IKF_ASSIGN_OR_RETURN`. I still refresh `now` and the note version, then reply with "changed" and add `otherCopies` only when a copy was made. In `read_note` I'll switch to `source_changed_since_agreed` and pass the records, vault and note key from `before.trusted`. For records that have no agreed hash, that function falls back to `source_ahead_of_note`. Tests should cover three cases: both sides changed, which must yield a copy and list it in `otherCopies`; only the source changed, which must have no `otherCopies`; and a legacy record with no hash.